The update session's tests never show that sleep is actually held off while the Ky is being written. The window test accepts either "held through logind" or "logind cannot be reached" in the log, so it passes on machines with no logind at all. I want the session test to prove three things. Logind's inhibitor is held at every pause of a flash. It is let go soon after the update ends. Each state publishes the activity note that other instances read. The test must not depend on the host's own logind, since build machines and containers usually lack one.

Today the state-by-state session test gives the controller an empty temporary directory as its view of other processes. Apart from that it checks only the answer to each request, the state reached, whether the controller is holding, that the download thread started at most once, the firmware version, and that opens match closes. Nothing it checks touches the sleep inhibitor. The only related assertion is in the window test, and it accepts the failure message as readily as the success message. It cannot tell a working inhibitor from an absent one, so it should go once the session test really covers this.

To cover it without the host, I'll give the test a system bus of its own. I fork a dbus-daemon with a minimal session-type config that allows everything. I point DBUS_SYSTEM_BUS_ADDRESS at its socket and own org.freedesktop.login1 on it, serving just the Manager's Inhibit method. The connection may be refused while the daemon starts, so I retry the open every 20 ms up to 500 times and report a failure if it never comes.

Inhibit answers with one end of a fresh pipe and keeps the other end. Polling that kept end with no events asked for still reports a hangup once every copy of the handed-out end is closed. That gives me a plain Held check, with an optional wait, and needs no cooperation from the code under test. I'd rather do this than inject a fake inhibitor into the controller, because it runs the real sd-bus call and the real descriptor lifetime. Inhibit sleeps 100 ms before replying. That is slower than a local bus, which exercises any wait the inhibitor does, but it stays inside the half second that wait probably allows. If Inhibit is called again, it closes the previous kept end so only the newest is watched. The destructor stops the loop thread, closes the bus, terminates and reaps the daemon, and unsets the variable.

To sample at the right moments I'll add an optional `onPause` callback to GateClock, called at the top of SleepMicros. The test sets it before the worker starts. It counts pauses and counts how many of them found the inhibitor held. I expect pauses to be above zero exactly when firmware was written, and every pause to have been held.

For the Finished starting state, the wait becomes a loop that polls while the session is still Writing, for up to 60 s instead of 10. After that, the inhibitor must be released within 5 s.

The same temporary directory serves as XDG_STATE_HOME and as the process view. After each request, the file under kyfirmwareupdate/holders named by this process's pid must read "" in Idle, "waiting" in the two states before writing, and "writing" while writing. Finished is not checked, because the session may clear the note by then. The daemon and the bus are created once for the whole loop rather than per case, which keeps the test's run time reasonable.